Setting a parameter through AudioUnitSetParameter on the global scope with a nonzero element is accepted today and quietly changes the element-0 value. The global scope has only element 0, so such calls should be refused with an element error and leave the stored value unchanged.

Right now auPlugin::SetParameter checks the parameter id and that the scope is global, and it ignores the element argument entirely. So a call aimed at global element 5 passes validation, gets logged, and overwrites the one value there is. A host that addresses the wrong element gets noErr and a changed parameter, which hides its mistake. I want to name the element argument and reject anything other than 0 with kAudioUnitErr_InvalidElement. That error fits better than kAudioUnitErr_InvalidParameter because the id and scope are fine and only the element is wrong. I'll put the check after the id/scope check so a bad id on a bad element still reports the parameter error, and before the initialization check.

GetParameter probably needs the same look, but I'm leaving it out of this change. The parameter test should pin two things. Setting parameter 10 on global element 5 returns kAudioUnitErr_InvalidElement. Afterwards instance.parameter(10) is not 0.5, so nothing was stored.